Lists of records that are declared byte-copyable still run a destructor on every element when they shrink or are freed. Those records own nothing, so the calls only waste time on large lists. Such records should be dropped without per-element destructor calls. Ordinary types must behave as they do now.

Today CArray::Destroi skips its loop only when std::is_trivially_destructible_v<TYPE> holds. Otherwise it calls TYPE::~TYPE() on each element from de up to ate. Records declared through TOLV_COPIA_POR_BYTES derive from TJQBaseParaDados, so the compiler probably does not treat them as trivially destructible. They still get a call per element, even though the static_assert in that macro holds them to their structure plus plain members, and so they own nothing. I'm adding a variable template, kDestrutorVazio, next to the storage functions in namespace tolv. It defaults to the trivial-destructibility test, and Destroi uses it in place of the type trait.

TOLV_COPIA_POR_BYTES specializes kDestrutorVazio to true, in the same place it already specializes kCopiaPorBytes. That way the promise that the type owns nothing is made in one spot and covers both copying and dropping. I'm not widening the trait to every type that has kCopiaPorBytes set. A type that is only copyable by bytes could still own something. The specialization has to appear before any CArray of that type is instantiated, as kCopiaPorBytes probably already requires. A test should build a CArray of such a record, shrink it and free it, and check that no destructor runs. It should also check that an ordinary class with an owning member is still destroyed.